When the ODBC connection to the server drops in the middle of work, users get whatever the driver says about the statement that happened to run first. Often that is something misleading, like an internal SAVEPOINT failing. The error should say plainly that the connection to the server was lost, name the server, and say whether an open transaction was rolled back. That way users know their uncommitted work is gone.

Today the cursor, like the statement, engine and group insert code, turns a failed ODBC call into an error through the static `OdbcConnection::error`. That function only reads the first diagnostic record off the handle, so the text depends entirely on which statement first met the dead link. My plan is to make `error` a const member of the connection. After reading the driver's diagnostic, it asks the driver whether the connection is dead (SQL_ATTR_CONNECTION_DEAD). If it is, it rewrites the failure as a lost connection. The rewrite keeps the driver's own text and adds the server name, which the connection records once at construction, plus whether a transaction was open. I am not patching each call site separately, because every caller already holds the connection. In this file that means calling `connection_->error(*statement_)` in describe, describeColumn, fetch and rewind. In fetch I still build the error before `close()`.

The commit and autocommit paths need the same wrapping. `endTransaction` has to clear `inTransaction_` only after the commit attempt, so a lost commit still reports that work was rolled back. The table writer should stop retrying rows one by one once the connection is gone. Tests should kill the connection mid-fetch and mid-transaction, then check the message and the uncommitted flag.